The redraw-tick test only checks the x window after a single tick on a freshly set-up diagram. It never shows that the window keeps following the data on later ticks, for example when another channel overtakes the first. The test should cover that sequence so a window that stops moving after its first placement gets caught.

Today `tickFollowsWindow` is data-driven. Each row fills channel 0 and channel 2 (the row names call it channel 3) with fixed counts, calls `on_timer_updata` once, then compares the x range against the expected string and checks that y is "(-100, 100)". `init` probably builds a new diagram for each row, so every case starts clean and gets exactly one tick. Nothing tests what happens to the x range on a second tick after the first one has already placed it. That is the case that matters on a live plot, where the timer keeps firing while channels grow at different rates.

I am folding the two rows into one sequence on the same diagram. First I fill channel 0 with 250 samples and tick, expecting "(50, 250)". Then I fill channel 2 with 700 samples and tick again, expecting "(500, 700)". Channel 0 still holds 250 at that point, so the range must come from the channel furthest along, not from channel 0. It must also move forward, not stay where the first tick left it. The y check stays at the end, and the `_data` slot and its declaration go.